When a recording in the library is edited (say, a stretch is cut out) and saved as a new "(edited)" recording, its transcript is lost. The new recording starts with no words, even when the original had a full timed transcript. The edited recording should take over the original's words wherever they still apply, shifted to where they now fall. Only the stretches whose words cannot be carried should be written down again. If the original's words have no times, or where things moved is unknown, the whole edited recording should be written down. A recording that was never transcribed should get nothing.

Today the editor's coroutine hands back only an optional path. It is the rendered file's path after a change, the recording's own path after Done without a change, and nothing otherwise. `editRecordingInLibrary` keeps that file as "<name> (edited)", says "Saved as …", and stops. The transcript shelf never hears about the new file. The path by itself can't say where the original's times landed, so the words can't be mapped even in principle. That is the root of it: the editor knows the cuts, and the library code can't see them.

So the editor has to hand back more than a path. I'll have it return an `EditedSound`: the path plus an optional `SoundTimeMap` describing where the recording's times lie in the rendered file. `AudioEditPage::_closeWith` fills the map from the model's `doneTimes()` only when the result differs from the model's own path, and `editAudioRecording` converts the route's QVariant back. The alternative I see is for the library to diff the audio or re-transcribe everything. Diffing audio is impractical, and re-transcribing throws away work that is already done, so carrying the map from the editor is the sensible route. The model must also keep the times in its draft. Otherwise a resumed visit reaches Done without knowing where earlier steps moved things. A draft written before times existed yields no map.

In `editRecordingInLibrary`, after keeping the file, I'll build the kept path from the visit's folder, the name `keep` returned, and the result's extension. That means `RecordingPlace::extensionOf`, falling back to ".m4a". Then I'll run a follow step that reads the original's text and timed words off the UI thread. If there is no text, it does nothing. If there is text but either the map or the timed words are missing, it queues the whole new recording. Otherwise `carryWords` splits the result into words to carry and ranges to write down, and the ranges become `PieceTime` pieces passed to `transcripts.follow`. The library is held through a QPointer and re-checked after the worker await, since the library may go away in between.

There are edge cases. A recording renamed during the visit must follow from `visit->path`, not the path it was opened on. Done without a change still returns early, so nothing follows. Untimed words must not be silently carried as if they had times. They fall back to a full run instead.

The scripted editor in this test now yields `EditedSound`. It returns no map for "own", nothing when the result is absent, and otherwise the configured path and times. I'll add a data-driven test with four rows. First, timed words "one" 0–2 s and "two" 3–5 s on a 6 s recording, with 2.5–5.5 s cut out: "one 0-2" is carried and no whole run starts. Second, untimed words with known times: a whole run of the edited path starts. Third, timed words with unknown times: also a whole run. Fourth, a never-transcribed original: no run and no words.

The test should also pin down that the edited recording has text exactly when it has kept words. It should settle any scripted run with an empty answer and wait until the transcripts are no longer busy, so the next row starts clean. Whether the cut stretch leaves anything to write down is a detail of `carryWords`, and its own tables cover that. Here I only care about the wiring.